The main module declares its own Conn and Tessaroven connections, while the core session also owns the session's connections. That leaves two sets per session that can drift apart. Code opening, closing or querying through either should reach one shared pair.

Today TUniMainModule declares two Tx11AdoConnection members, Conn and Tessaroven, each named by its string. The comment says both are closed when the module is made. Conn is opened by the connection set-up at the main form's first show or at login, and Tessaroven by the hotel link. Since the core session, TCoreSession, is to hold these connections, keeping a second pair on the module means the login set-up could open one object while core code queries the other. I'm dropping the module's members and leaving a comment that points to the core session's pair, with the same lifecycle described as before.

The other option is to keep the module fields and hand references to core. That still leaves two owners, so I won't do it. Every use of Conn or Tessaroven through the main module probably now has to resolve to the core session's members; I still need to check how the module reaches its TCoreSession. A test should pin down that after module construction both connections start closed, and that opening Conn at login is seen by core code using the session.